Questions are always drawn from all five relation kinds, so there is no way to drill a chosen few. Practice of the relations a player got wrong needs games whose questions come only from those kinds. Ordinary games should keep drawing exactly as before, from the same random sequence.

Today makeQuestion picks the kind with draw(random, 5), which is floor(R * 5) over all five kinds. Then it draws the coefficients the kind uses, and in range 3 the x values. The practice feature wants games limited to the relations the player missed, so the kind has to come from a chosen subset. I'll make the subset a std::bitset of kindCount, which means including captions.h. It becomes a defaulted last parameter, so existing callers compile unchanged and keep the old draw. The kind is the floor(R * n)-th of the n set kinds, counted up from kind 0. With all five set this is still floor(R * 5). Only one draw is taken either way, so the later draws keep their order.

Redrawing until a kind in the set appears is what the old draw suggests, but it would consume extra random values and break the fixed order. An empty set stands for all five, rather than failing. Tests should pin down the index mapping. Two kinds with R of 0.49 and 0.5 should give the first and second kind. A single kind with R of 0.99 should give that kind. An empty set should fall back to all five.